When the serial link fails on read or write, the message in the link-lost report turns the port's error code into text as if it were always an errno value. Once the port runs on Windows, those codes are GetLastError() values, and the message then shows the wrong text. The reported reason should be correct on every platform.

Right now ReadData and SendData build the "Ошибка чтения/записи" text with std::strerror. They pass it either LastReadError()/LastWriteError() or EIO when a read returns without a negative count. On POSIX that works because the port stores errno. The port header is being reworked for Windows, though, and there the stored code comes from GetLastError(). strerror would read that code as an errno and print the wrong reason. So the translation belongs with the code's owner: a static SerialPort::ErrorText that uses strerror on POSIX and probably FormatMessage on Windows.

The EIO fallback for a short read is a leftover I need to check. On Windows, passing EIO to a function that expects a GetLastError code gives unrelated text, so that case probably needs a platform-neutral choice later. The numeric code logged through RsDiagnostic stays as it is. A test should pin down that ErrorText on POSIX matches strerror for a few codes, and that the Fail message carries the port path and that text.